When the problem poser meets an open fight, it fails with "cannot tell attacker from defender". In that position a stone reaches a group over points both sides reach alike, so neither side's area looks walled in. It should still find the walled-in group and pose the problem, and a test case should cover this position.

Today TellDefender takes each side's main string and calls FindArea to grow an area over its stones, the attacker's weak strings, and empty points not in the outside. In an open fight the other side's stone sits out in the open. Each area then spreads across empty points both colours reach alike and leaks out, so b.enclosed and w.enclosed are both false. PosePlain then gets Empty and gives up. My fix is a second pass. When the first pass can't decide, I draw the areas again with a strict flag, so an empty point joins only if reach.Owner says the defender owns it. That walls the top group in. I keep the loose pass first so positions that already resolve don't change.

The strict flag has to go to every FindArea call that follows, for both the main string and GroupBeside, so the area stays the same one that decided the defender. The header comment needs to say this too. The test is the "open fight" case: Black defends, Black plays first, and the expected answer is "da".